When the Firebird server goes away, restarts, or shuts the database down, the program's attachment stays broken. Every later call fails with the raw driver error, and the only fix is to restart the program. What is wanted is for the next transaction to attach again to the same database as the same user. The user should be told in plain words, naming the database, that the connection was lost, or that it is still away if attaching again fails. The background list reading should follow the same rules.

Today FbConnection holds a single m_db handle, and isOpen() just tests it. check() turns any error status into a DbError, but nothing tells a dropped attachment apart from an ordinary error, so the dead handle stays in place and each transaction fails against it. The attach code lives inside open(), so the only way back is a full open(), which also resets the watched file identity.

I'll move the attaching into a private attach() that open() calls before it records the file identity. I'll add verify(), which runs check() on calls made on this attachment and, when the status carries one of the lost-connection codes, marks m_lost and rethrows with the lost wording. Transactions will then need a reference to their connection so that starting one runs reattachIfLost() first. That routine detaches the broken handle, attaches again, and bumps m_generation, so statements prepared on the old attachment and the background reader's own attachment can tell they are stale. I want isOpen() to stay true while lost, because callers treat a closed connection differently and should not reopen from scratch. Reattaching should keep the original file identity, so a replaced local file is still refused.

The wording stays out of the data layer. The application supplies it through setLostWording(), with a flag for "still away" when attach fails again, and without it the driver's text is used alone. Tests should cover that a lost status marks the connection lost, that the next transaction reattaches and bumps the generation, and that a failed reattach produces the still-away message.